BackgroundWork::start launches its job through QThread::create. That drags std::future's type information into the symbols the library exports, which bloats and destabilises its ABI surface. Jobs should still run on their own thread with the same fallback behaviour, but without exporting those symbols.

Right now BackgroundWork::start hands the job to QThread::create and starts the resulting thread. If the thread could not be made, it runs the job on the calling thread instead. QThread::create is a template. Its implementation probably wraps the callable with std::future or std::async machinery, so instantiating it in our library makes std::future's type information appear among the exported symbols. We never asked for that dependency.

The simplest fix the code itself suggests is a small QThread subclass that keeps a std::function<void()> and calls it from run(). I'll put it in an anonymous namespace so it stays internal and adds no exported symbols of its own. Only the line that creates the thread changes. The start call, the fallback path and the destructor's wait() stay as they are. Deleting and cleaning up the thread should work the same as before, but I still need to check where it gets deleted. A test should confirm the job runs exactly once, both normally and on the fallback path. It should also confirm, probably by inspecting the exported symbols, that no std::future typeinfo is exported any more.